Several test fixtures each carry their own copy of a helper that resets user-error state, and the copies clear different sets of error lists. Tests should reset error state through one shared, consistent helper, so that leftover errors from one test cannot leak into the next.

Right now this fixture defines a static ClearUserErrors that clears UserError::SpritesErrors, Errors and MapsErrors and zeroes _UE.ErrorMessage and _UE.TargetFunction. Another fixture also clears AlarmsErrors. A third clears VariablesErrors, AlarmsErrors and GameErrors as well. The drift is the real problem. A fixture that skips a list can leave errors in it from an earlier test, and whether a test passes could then depend on the order the tests run in. I'll delete the per-fixture copies and include a shared header under ../support/UserErrors.h. It should probably clear every list the widest copy clears, so no fixture clears less than before.

The call sites should keep using the name ClearUserErrors, and the shared version has to be reachable without a class qualifier. I still need to check that a fixture's LastError and similar helpers don't depend on anything only the old members provided. The <cstring> and <initializer_list> includes may no longer be needed here, but I'll confirm before dropping them. A test should pin down that after the reset every error list is empty and both _UE buffers are zeroed.